The invader-shaped shot looks blurry. Its pixel-art cells are drawn at fractional positions with smoothing on. Cell edges come out as soft blended pixels, seams can show between neighbouring cells, and the outline is lopsided, thicker on some sides than others. The sprite should read as crisp pixel art at any requested width and height. Every art cell should cover whole pixels with no gaps, the rim colour should form an even one-pixel outline all around, the core highlight should sit on whole cells, and nothing should spill outside the w×h box.

Today `Invader` sets the cell size to (w - 1) / 9 by (h - 1) / 7 as doubles. It draws each 'X' cell in `look.rim` at x * px with one extra unit of size, then draws the body over it offset by 0.5 at plain size. The core band and the vertical stripe are placed the same fractional way. With cairo's default antialiasing, every fractional edge blends into grey-ish partial pixels. The rim also only really shows as a half pixel on every side, left, top, right and bottom alike, and each of those half pixels blends into a soft fringe. That is why the sprite looks soft and uneven.

My fix is to snap each art cell to integer boundaries. Column x spans from edge(x) to edge(x + 1), where edge is 1 + int(x * (w - 2) / 9), and rows use the same rule with 7 and h. Neighbouring cells then share exact edges, so there are no gaps or overlaps. The one-pixel margin on each side leaves room for the rim. The rim pass draws every cell grown by one pixel on each side, and the body pass draws the plain cells on top. The result is a uniform outline that reaches out to 0 and w. I also turn off antialiasing on `c.cr()` inside a `cairo_save`/`cairo_restore` pair, so the setting does not leak into the other shot shapes that share the canvas. I still need to confirm that `Canvas` exposes `cr()`. Rounding alone would be enough, because cairo does not smooth edges that fall exactly on whole pixels.

The core highlights now use cell edges too. The horizontal band covers columns 3 through 5 on row 2, and the vertical stripe covers column 4 over rows 1 to 3. A test should render both frames at a few sizes, including ones that do not divide evenly. It should check that every pixel is exactly the background, rim, body or core colour, that no pixel falls outside w×h, and that the rim is exactly one pixel wide around the shape.